When a node's container dies while its start is still in progress, the start gets this wrong today. For example, the container can be killed while the start is waiting on the busybox install. The event listener has already seen the "die" and marked the node stopped. The start then carries on, opens the console and aux lines, marks the node running and reports success. The node ends up claiming a running container that does not exist, and its lines are left open. Such a start should fail with a clear error, log it once, leave the node not running with no open lines, and emit nothing after the "stop" event.

Today `startInfra` inspects the container. Once the state says running, it records `runStarted`, installs busybox if needed, brings up the lines and network devices, and finally calls `setRunning(*node, true)`. That last step sets `Running` unconditionally. Meanwhile `eventContainerDie` clears `Running` under `node->mu` when the engine reports a "die", and `stop` clears it too. When the die lands between the inspection and the end of `startInfra`, the start's final write overwrites the listener's conclusion. That is why a container killed mid-start leaves the node marked running with live line listeners.

Re-inspecting the container at the end would still leave a window between that inspection and setting `Running`. I would rather have the places that observe an end record it, so the start can compare. I'll add a `deaths` counter to `Orrerycontainer`, incremented wherever `Running` is cleared: in `eventContainerDie` and in `stop`. `setRunning` turns into a `markEnded` that clears `Running` and bumps the counter. Checking `Running` alone would not work, because it was already false before this start began; a count catches any end that happened after our snapshot. The snapshot is taken under the lock together with `runStarted`, once the container is seen running. At the end, under the same lock, the start compares the count and sets `Running` only if nothing changed. If something did, it closes the line listeners and fails with "container exited during start".

The `failed` lambda gets an optional reason, so the default "container failed to start" path keeps its message and log. A die that arrives before the snapshot is still harmless: the inspection would then probably not report the container as running. The listener may have run before the lines were opened, so the start has to close them itself. That is why `closeLineListeners` runs on the failure path.

The test should drive the race deterministically. A holding proxy in front of the engine socket stalls the busybox exec. While it is held, the test kills the container, waits for the "stop" event, then releases the proxy. It should then check several things. The start returns that exact message, and the error is logged exactly once with the node id. Docker reports the container not running. `Running` and `starting` are false. Connecting to both con.sock and aux.sock fails. No further event follows the "stop".